An edit or combo box widget can end up holding different text from what its native control shows. Typing and picking an item from the list are reported, but some text changes never reach the widget. Text set directly on a combo box or on its edit part is one case: it may come from another program, an accessibility tool or the input method. A selection made with CB_SETCURSEL or CB_SELECTSTRING is another. The widget's text should always match what the control displays, however that text got there. Program logic and anything that reads the widget depend on it.

Today the edit peer learns of new text only through EN_CHANGE in onCommand. It ignores the notification while writing() is set, reads the control and dispatches nativeTextChanged. The combo box peer listens for two notifications. CBN_EDITCHANGE reads the edit part. CBN_SELCHANGE reads the chosen list item through CB_GETCURSEL and CB_GETLBTEXT, because at that moment the edit part still shows the old text. Everything rests on the parent being notified, and for the combo box that does not always happen. A WM_SETTEXT sent straight to the edit part sends no notification to the parent. The combo box reports none of its own CB_SETCURSEL, CB_SELECTSTRING or WM_SETTEXT. When any of these happens, the widget silently keeps stale text.

Adding more notification codes cannot close this gap, because no notification exists for these cases. What I can observe is the message itself. So I subclass both the combo box and its edit part, found through GetComboBoxInfo's hwndItem, and reuse the per-window subclass approach the edit peer already has. After DefSubclassProc has handled a message that may change the text, I read the text back. One predicate, mayChangeText, lists those messages: setting text, replacing the selection, characters and keys, clipboard and undo operations, IME character and composition messages, and the two combo selection messages. Reading back afterwards means I never guess what a message did. The control's own text is the truth. Each subclass removes itself on WM_NCDESTROY. One id serves both windows, since subclasses are keyed per window.

Reading back on every message like this overlaps with EN_CHANGE and CBN_EDITCHANGE, so the same change would otherwise be reported twice. I want one shared helper in the base peer, a reportNativeText template over the widget type. It returns early when the peer is writing or abandoned, reads the text, and dispatches only when the text differs from the widget's current text. That comparison collapses duplicates. It also makes messages such as WM_KEYDOWN for an arrow key harmless, because they leave the text unchanged. The existing EN_CHANGE and CBN_EDITCHANGE handlers become calls to this helper. CBN_SELCHANGE keeps its own path, because there the list item is the new text and the edit part is not yet.

The edit subclass already intercepts WM_CHAR and WM_PASTE for the key filter. It currently returns their results directly and passes everything else to DefSubclassProc. I restructure it so that each branch produces a result, then call the report for qualifying messages, then return the result. A filtered or rejected character therefore still triggers a read-back. The comparison then finds nothing changed.

Nothing may escape a window procedure. In the combo subclass, DefSubclassProc runs first and only the report sits inside try/catch. A failure there just means the next change reads the text again. Reentrancy matters too. nativeTextChanged may write back to the control, which sends WM_SETTEXT through my own subclass. writing_ is set during peer writes, so those writes are not reported. Code that sets text through the widget therefore produces no echo.

A test should pin down several behaviours. A WM_SETTEXT sent directly to the combo box's edit part updates the widget. So do CB_SETCURSEL and CB_SELECTSTRING on the combo box, and WM_SETTEXT on the combo box itself. Typing one character into an edit produces exactly one nativeTextChanged. Text written from code produces none. A message that leaves the text as it is dispatches nothing. Choosing an item from the dropped list still reports the item's text rather than the previous edit text.